Terminating a thread that waits in the Linux Mach-emulation layer currently ends it from inside the wait with pthread_exit. glibc's unwinder loads libgcc_s through dlopen, which takes the loader's lock and calls malloc. The threads this hits are exception-handler threads, and they get terminated while the process is crashing, when the crashed thread may already hold those locks. The crash path can then deadlock. Termination should instead wake the waiting thread, tell it that it was terminated, and let it end itself, so that nothing in the crash path can take the loader or allocator lock.

Right now exitIfTerminated runs at the top of the receive loop in mach_msg's receive and after each futex wake in thread_suspend. When the calling thread's tid is in gTerminated, it clears the entry and calls pthread_exit. thread_terminate records the tid and wakes the port's sequence futex and any suspension slot owned by that tid. The problem is the unwind itself: pthread_exit dlopens libgcc_s, and a thread of a crashing process must not do that. I can't make the unwind lighter, so the emulation should stop ending threads at all. I'm turning exitIfTerminated into takeTermination, which clears the entry and returns true once, and leaving the decision to the caller.

receive then returns CR_MACH_RCV_TERMINATED, and thread_suspend returns KERN_TERMINATED. Both values live in the header. Ordering matters in receive. I load the sequence before checking termination. If a termination lands after that load, it bumps the sequence, so the later futex wait returns at once instead of sleeping through the wake. In thread_suspend I make thread_terminate store 0 into the suspension word before waking it. The wait loop then stops when either the word is cleared or isTerminated is already true. That covers a termination recorded before the check and one recorded after it. After the loop I always clear the word and tid, then ask takeTermination which answer to give. The pthread.h include goes away because nothing here uses it any more.

Every caller now has to handle the new return codes, or a terminated thread will keep looping. In the handler thread, handleExceptions must return on CR_MACH_RCV_TERMINATED or KERN_TERMINATED. While a fatal exception is being handled it must not return at all, because thread teardown calls free and could hit the allocator lock. For that case it parks in pause(), using crcm_isHandlingFatalException to tell the cases apart. The header comments on thread_terminate and thread_suspend have to describe the new contract. I still need to look for any other callers of mach_msg or thread_suspend that assume a terminated thread never returns.

Tests should cover several cases. A thread blocked in mach_msg gets CR_MACH_RCV_TERMINATED after thread_terminate. A self-suspended thread gets KERN_TERMINATED, while one released by thread_resume gets KERN_SUCCESS. A termination issued before the thread reaches its wait is still reported at that wait and isn't lost. The termination is consumed only once, so the thread's next wait behaves normally. Finally, the suspension slot is freed afterwards.